When a kept ghost run plays beside the current run, the HUD shows nothing about how the two compare. The player can't tell whether they are ahead or behind the ghost. During the run, the HUD should show one line comparing the current run's figures with the ghost's.

buildHudFrame already draws its bands and text from HudInputs: the paused banner, the lower band, and the clock while running. It has no knowledge of run summaries. So HudInputs gets two nullable RunSummary pointers, one for the playing run and one for the kept ghost. The overlay's instrument update fills them only when a recorded run is playing and a ghost is beside the current one. That keeps the HUD free of run-track logic: it draws the line only when it is running and both pointers are set. I'm giving the comparison a shaded band of its own, 499 to 520, above the lower band, so it doesn't compete with existing text. I use a violet colour so it reads as ghost-related.

The text comes from a formatter in the overlay's run-comparison header. It writes into the item's fixed text buffer with an explicit size, which probably truncates safely. If nextItem finds no free slot, I skip the line instead of writing anywhere. Tests should pin down three things. With no ghost, no shade box and no item are added. While not running, nothing is added. With both summaries present, exactly one shaded band and one text line appear, filled by the formatter.